Dividing refuses any source file of 4 GiB or more with a "file too large" failure, even though each piece it would make can be smaller than 4 GiB. Joining likewise refuses any piece over that size, so sets made by other tools with large pieces cannot be rejoined. Large files such as disk images and videos should divide into pieces that still fit on FAT32 media, and should join back. A piece size of 4 GiB or more should be refused clearly when the arguments are checked, rather than quietly standing as the largest value.

Today DivideFile reads the source size as 64 bits, but fails with FileTooLarge when it exceeds LargestSize and then narrows it to 32 bits. The remainder, the piece count and the loop index are all 32-bit. The piece size arrives as a 32-bit value from options, where ReadPieceSize saturates anything of 4 GiB or more to UINT32_MAX. The whole 4 GiB ceiling comes from these 32-bit sizes, not from what a piece can hold.

The limit that matters is on the pieces: a single piece must fit FAT32, so no piece may exceed 0xFFFFFFFF bytes. I move that limit to the arguments. The option becomes 64-bit, and CheckArguments refuses anything above LargestPieceSize with its own message. Because of that, DivideFile can narrow pieceSize back to 32 bits, with a comment saying why that is correct. The source size, remainder and count become 64-bit, and the count is compared with MaxPieces in 64 bits. The loop index widens too. Converting it to int for the names still holds, because count has already been checked against MaxPieces.

currentSize stays 32-bit. It starts at pieceSize and only ever takes the remainder, which is smaller than pieceSize, so narrowing the remainder is exact. I could widen everything to 64 bits instead, but keeping piece-sized values 32-bit records the rule that a piece never reaches 4 GiB. The "too large before too small" ordering goes away, since no file is too large any more. In the join code, the LargestSize refusals on the first piece and on each piece go as well, and the running size becomes 64-bit so foreign pieces over 4 GiB copy in full.

Tests should pin the refusals. A reported size of 2^32+5 with a piece size of 100 now fails as PieceSizeTooSmall. The same size with a piece size of 1 must also fail as too small, and must not be judged on its low 32 bits (5). A size just over 18575 GiB pieces of 1 GiB must be too small. Sparse sources of 4 GiB − 1, exactly 4 GiB (split at LargestPieceSize into 4 GiB − 1 and 1) and 4 GiB + 1 should divide into pieces of the expected sizes and join back. A set containing a piece over 4 GiB should join too.